The client logs in and never asks the server what it supports, so every directory listing uses LIST with its loosely formatted text, even where the server offers machine-readable listings. Servers that want to hear that the client speaks UTF-8, or which MLST facts to send, are never told. After login, the client should learn each connection's features and use the better listing where it is offered. A refused feature query must not break login, and a server that advertises a listing it then rejects should fall back to LIST.

Today Login sends USER then PASS and returns 1 when PASS gets a code below 400. Nothing afterwards learns what the server offers, so ListDirectory always sends LIST. I'll have the header declare a per-connection ServerFeatures member, a NegotiateFeatures step run after a successful PASS, a Features() accessor for other threads and ListsWithMlsd() for the listing code. I'm keeping this per connection rather than in the site record because a reconnect may reach a different server. The member is written under siteMutex at each login. FEAT must be non-fatal: a 5xx or an incomplete reply leaves the features empty and login still returns 1. Only a stop or a socket error may fail it. I send OPTS UTF8 ON when UTF8 is listed, and OPTS MLST only for facts that are offered but not sent by default. Login negotiates only on the published control socket.

On the listing side, if MLSD draws a 500 or 502, I clear features.mlsd and retry with LIST. MLSD names run to the end of the line, so a line containing a zero byte is dropped whole and counted, never cut. Existing tests need FEAT after PASS in their expected command sequences. New tests should cover a FEAT refusal, the OPTS commands, and the MLSD fallback.